When the capture tool's progress report cannot be written to stderr, for example because stderr is a closed pipe or a full device, the failure is silently ignored and the capture still reports success. A report that cannot be written should fail the capture, just like any other refused write.

Today `print` in the progress meter writes the line with `fprintf`, either as a carriage-return bar for a terminal or as a plain line, and then calls `fflush(stderr)`. It checks neither result, so a refused write is lost. The meter lives in the shared `ProgressMeter` struct that callers already hold. I am giving that struct an error field. `print` only records the first `errno` it sees, so the meter keeps running and the caller decides what to do. This fits the frame loop and the song-render thread, which probably should not abort mid-write from inside the meter.

`print` keeps the `fprintf` return value from whichever branch runs and treats a negative value as a failure. It also treats a nonzero `fflush` as a failure, because buffered output can also fail at the flush. The flush is skipped once the write has already failed. A recorded error is never overwritten, so the first cause wins. `lastShown` and `shown` still update either way. The callers then turn a nonzero error into a failure naming standard error. The frame loop checks after each frame and at the end, and the song render checks after the join. A test should run the tool with stderr on /dev/full and expect exit status 1.